The test where the proxy drops the tunnel mid-download is loose and timing-dependent. It kills the proxy as soon as the host stalls, but bytes can still be in flight, so how much of the file is kept varies and the row only checks for "some part". The test should cut the tunnel only once the client holds everything sent before the stall, then assert that exact amount and the "network 18" outcome.

Right now the TunnelDroppedByTheProxy row starts a helper thread that waits for the host server to report one stall, then kills the proxy. A stall only means the host stopped writing. What it wrote before that may still be in the proxy or in socket buffers when the tunnel goes, so the bytes the Downloader has written differ from run to run. That is why the expected size is kSomePart and not a number. The host serves from 1000 and stalls after 60'000 bytes, so the client should end up holding exactly 61'000. I want the trigger to follow what the client has received, not what the server has sent. The fixture already passes the Downloader a progress callback that records fractions, so I add an optional std::function hook that this callback calls. The row then kills the proxy once fraction * kSize reaches 61'000, and I can expect 61'000 exactly.

I still need to check a few things. The hook may fire more than once at or past the threshold, so proxy->kill() should tolerate repeated calls. It runs on the transfer's own thread inside the progress callback, so kill must not block on that thread. The helper thread is no longer needed for this row. The test should pin "network 18", the exact 61'000 kept, and one attempt.